A folder reader looks up an entire read of the listing before it reports the first entry. On a slow network share, where each lookup is a round trip, a walk cannot stop quickly between entries. The reader should look entries up only a few at a time.

Today refill issues one getdents64 into a 32 KiB buffer and then looks up every entry that read returned before next hands out the first one. A single read can hold many entries. On a share where every lookup is a round trip, a stop requested between two entries is therefore noticed only after that whole pass. I keep the buffer and the single syscall, and I do not shrink the buffer, because fewer entries per read means more reads. Instead I split the lookups. The Impl keeps how many bytes the last read filled and the position of the first entry not yet looked up. refill reads the listing again only when that position reaches filled, and it stops once the batch holds 32 entries. A smaller buffer would just trade one cost for another.

The edge cases need care. A batch can come out empty when every entry looked up had vanished. That is not the end; the end is a read of the listing that gives nothing, and next's loop already copes with that. On a failed or empty read, and on close, filled and pos must be reset so a reopened reader does not carry over stale bytes. The header comments need updating too: next's comment, and the working-folder note, which now says the reader enters a folder for a few lookups at a time. A test should check that a folder with far more than 32 entries still comes out complete and in readdir order. It should also check that entries vanishing mid-listing are still skipped.